Our test helpers (the child-process runner, the temporary home, the small file writers) sit in a namespace called `testing`. Inside our own namespace that name hides googletest's `::testing`, so every fixture has to spell `::testing::Test` with a leading `::`. A plain `testing::` in a test reads like googletest but means our helpers. This confuses readers and makes reaching googletest's own names awkward. Please give the helpers a namespace name of their own that cannot be mistaken for googletest's. Test behaviour must stay exactly as it is.

In this test file, `write_text`, `TestHome` and `ChildRun` are all reached through `testing::`. Because the code sits inside `zavlin`, that lookup probably resolves to a helper namespace nested there, and not to googletest's `::testing`. The fixture already has to say `::testing::Test` to get the real base class. So the same word names two unrelated things a few lines apart. That is the whole problem. Nothing is broken at runtime, but it is a trap for anyone who adds a googletest matcher or assumes `testing::` means gtest.

I'm renaming the helper namespace to `test_support`, a name that clearly describes our own support code. I considered leaving the name alone and fully qualifying googletest everywhere. That keeps the ambiguity and just pushes it onto every reader. A namespace alias would only add a second name for the same thing. So the rename is a mechanical change: the `using` declaration for `write_text`, the `TestHome` member, and the `ChildRun` locals in the table, JSON and non-UTF-8 path tests all switch to `test_support::`. The `::testing::Test` base stays as it is.

Other suites do the same, including the ignore, pin, scan, `which`, runtime command and shim launcher fixtures. The namespace declaration itself, probably in a shared support header and its source, has to change with them, or nothing links. The longer qualifier pushes some lines past the formatter's limit, so `zv` signatures, the `private_git_env` loops and the `run_child` designated initializers get reflowed. In this file the lines still fit. No new test is needed. The check is that everything compiles and every existing case, such as the exit status, output and error text of `current`, comes out exactly as before.